The matrix test files each define their own copies of small helpers: an identity matrix, a translation matrix, a matrix filled with one value, and a bitwise equality check. One file even names the equality check differently. Fold these into one shared place so the tests use the same helpers under one name and stay consistent as more tests are added.

The mat4 test file has `identity()`, `translation(x, y, z)`, `filled(value)` and `sameBits` in its anonymous namespace. The matrix-stack test file has the same first three plus `same`, which does the same memcmp over the whole kmMat4 under another name. This duplication drifts: the names already differ. I'll move the four helpers into a shared test header and include it in both files. `fromColumns`, `expectMatrixNear` and `apply` stay local to the mat4 tests, since only that file uses them. In the stack tests, every call to `same` becomes `sameBits`.

The shared header has to define these functions without clashing across translation units, so I'll mark them inline or put them in a per-file unnamed namespace. It also needs the includes they rely on, such as cstring for memcmp and the algorithm/iterator headers for std::fill. No new tests are needed. The existing assertions must still compile and pass unchanged, which is what proves the helpers behave the same.